The keeper that hands the focus back to our window after a window above it closes still leaves the remote reaching nothing in some cases. One case is when the window manager, briefly losing track of its windows, keeps the focus itself and calls no window active. Another is when the window closes while a menu is open. A third is when Qt's window layer already knows which window has the focus and only the widgets missed it. In each case a mouse click should not be needed to recover: our window should end up active again. The tests should cover every case.

Today the keeper starts its timer when Qt's focus goes to no widget. On each tick it stops if a window counts active, if a popup is open, or once it has looked more than `kLooks` times. Otherwise it asks the X server for the input focus. It does nothing when that is 0. When the focus is on one of our visible top-levels, it moves the focus off that window and back. The test mirrors this. It has a refocus callback that records the window id. It has four rows: home, other, closed, and a menu row where nothing is looked at at all.

That leaves three holes. If the window manager keeps the focus on its own window and `_NET_ACTIVE_WINDOW` is 0, the X focus is on none of ours and the keeper gives up. If a menu is open when the window above closes, the keeper stops on its first tick because of the popup, and it never restarts. The widgets take no window changes while a menu is up, so they never learn that home is active. And when `QGuiApplication::focusWindow()` is already home's window and only `QApplication::activeWindow()` is empty, a round trip through the X server is wasted. Qt already knows, so I can simply tell the widgets.

So the X interface grows from focus and refocus to also include `active` (optional, empty when the WM keeps no such property), `activate(QWidget*)` and `adopt(QWidget*)`. An open popup now makes a tick return without stopping the timer. A Hide of any top-level also restarts watching, because a closing menu gives no focus-change signal. When the WM calls nothing active, the keeper activates one window. That is the visible modal dialog if there is one, else the last active window, else the window the keeper belongs to. When it finds the X focus on a window that a modal dialog blocks, it activates the dialog instead of refocusing. I prefer this over refocusing the WM's window, which isn't ours, and over acting when the WM names nothing. Without a window manager we should not guess.

Edge cases: "unnamed" must stay distinct from 0, so with no WM we still do nothing. With the X focus on the closed window and the WM naming another program's window, nothing is done either. The keeper's timer needs the keeper as its QObject parent so a test can find it.

For the test, each action records "refocus home", "activate home" or "adopt home", and each also sets home active, as Qt would on the focus-in. The expected column becomes a string. The keeper's parent becomes `home`, named so, so it is the fallback for activation. To make only the widgets miss the focus-in for the adopt row, I clear the widget active window. For the other rows I show and activate a bare QWindow. That way Qt's window layer points elsewhere while the widgets count none, and I assert that no widget is active.

The menu row now shows that the keeper waits rather than gives up. With the popup open I spy on the timer's timeout until at least two ticks pass and `looks` is still 0. Then I close the popup and expect "refocus home". A "kept by the window manager" row has the X focus on a fake WM id and the active window 0, and expects "activate home". A "no window manager" row expects the full `kLooks` looks and nothing done.